The PDF page measure charges a page or form for its content bytes, but not for what poppler builds again each time content names a resource by operator. This covers graphics-state transfer functions at "gs", tint transforms at "cs"/"CS", shadings at "sh" or at "scn"/"SCN" of a shading pattern, and optional-content membership at "BDC". A small file can repeat such uses and make poppler build huge sampled tables, nested stitching functions or calculator code many times. Every use should count against the file's expansion allowance, and such a file should be rejected with a clear "functions, shadings and optional content" error.

Right now PageMeasure charges the page's content scan as CONTENT. It also adds the resources the scan draws and sums stored XObject bytes. Forms build a Frame whose FormCost holds scan.bytes() and the deepest states. Nothing looks at what named resources cost each time they are used. A four-byte sampled function can declare a table of a hundred million samples. Stitching functions can list the next function four times, fourteen levels deep. Repeated "gs" or "sh" multiplies either of these, and none of it reaches the budget. I'll have the content scan report its uses, keyed by kind and name with a count. A new PdfResourceUses member, built over objects_, will measure each resource once, cache the result by object, and multiply it by the count.

For pages, I charge that cost as its own PDF_RESOURCE_USES category, so the error names the cause. For forms, I fold it into the FormCost bytes with saturating_add. That way the existing costs_ and times machinery multiplies it by how often the form is drawn, and I don't have to charge it separately. Function cycles and nesting that goes too deep throw PdfMeasureFault. The test should check that each operator kind exceeds the floor on its own, for example a sampled function a third of the floor used three or more times. It should also check that a file using these resources modestly still reads "page words".